The scan fuzzer never reaches the ISO 9660 file system reader. The raw CD image it builds has no valid volume descriptor, so the directory walk is never exercised with hostile directory records. A directory record that claims a huge size or points past the image's end should come back as a warning. It should not lead to a giant allocation or a read off the end. Fuzzing should cover this path too.

Today the fuzzer feeds the input twice. First it goes in as a plain file, then as a raw image built from 2352-byte sectors behind a sync pattern. That reaches the sector modes and the scan of gathered sectors, but probably never yields a volume descriptor the ISO reader accepts. So ListFiles, which walks directories starting from the root, sees no adversarial records. I plan a third pass. It lays down 16 sectors of 2048 zero bytes, appends the input, and stamps the standard descriptor signature (type byte 1 followed by "CD001") at the start of sector 16 whenever at least 6 bytes of input land there. Everything after that signature comes from the input, so the fuzzer has to supply the rest of the descriptor and the directories. The pass needs <algorithm> for std::copy_n, and the header comment should describe three passes.

The reader allocates a directory's whole claimed size before reading it, so ListFiles has to vet the root and every subdirectory before reading. A directory is read only if it has a stat and a non-negative lsn. Its size must be at most 4 MiB, and lsn plus size divided by the user-data size must stay below the sector count. A directory that fails these checks gets a warning and is skipped. The root used to go onto the pending list unconditionally, so it needs its stat fetched, checked and then freed. Whatever input the fuzzer gives, every hit must still lie inside its data.